The synth test helpers read and write golden renders as WAV, but the stored expected renders and the failure artifacts are FLAC. The helpers should handle 16-bit stereo 44.1 kHz FLAC and tell callers plainly when a file is unusable, so golden comparisons can rely on them.

Today the helper header declares WriteWav16, which returns a std::string, and ReadWav16, which returns a bool. The golden driver is being rebuilt so that one driver reads tune blocks listed in golden/cases.txt and compares each render with a stored NAME.flac. On a mismatch it writes the actual render into the build tree as golden-actual/NAME.flac, so WAV helpers no longer fit. I'll replace both with WriteFlac16 and ReadFlac16. Both return bool, since the writer's string return was awkward and callers mainly need success or failure. The comment states the format: 16-bit stereo at 44.1 kHz, and false when the file can't be written or read or isn't stereo at that rate.

The golden test no longer includes sndfile.h directly, so the encoding probably moves into the definitions behind these declarations. Those need a look, along with any other callers of the old WAV names. A test should pin down the round trip, and it should check that a mono file or a file at another rate is rejected.